Several source files each carry their own private copy of the same small helper that writes a line to the console and also records it as a warning. The copies can drift apart, and a new message can easily reach only one place. The log reading step also hands back its count of found log files through an output argument, and the results of archiving and deleting a log can be dropped without anyone noticing. I want one shared way to report a line, and a log reading step that returns its outcome and count together. Ignoring these results should only happen on purpose.

Today this file defines a local `Report` that calls `WriteConsole` and then `AppendWarning` with the same line. The compile and publish code has the same two-line function, and so does the folder setup code. Every "was not archived, so it is not deleted" message goes through it. So do the archive failure message, the refused password message, the unsafe log name message and the two log switch messages. The behaviour is right. The trouble is that it exists three times in anonymous namespaces. I'll delete the local copies and call one shared `ReportLine` everywhere. Where it is declared still needs a look, probably next to `WriteConsole`. Every message text stays exactly as it is. Only the call changes, and a few long lines get rewrapped.

`ProcessLogFiles` currently takes `long& found`, sets it to zero, and returns false as soon as one entry fails. The caller in the compile code has to declare `found` first and then pass it in. I'd rather it returned a small struct holding the `ok` flag and the `found` count. The header comment then describes both fields, and the caller reads the outcome from one value. It still leaves on the first failure, because the loop breaks when `ok` turns false. An empty entry list still gives ok with zero found. On failure, `found` holds whatever count was reached, just as the reference did before. The caller only uses it on success, so nothing changes there. The per-entry helpers `ProcessLocalEntry` and `ProcessFtpEntry` keep their `long&` counter. They are internal, and passing `r.found` into them is the simplest way to add up the count across entries.

Next, I'll mark `ArchiveLog`, `DeleteProcessedLog` and `ProcessLogFiles` `[[nodiscard]]` in the header. Each result decides what happens next. A log that was not archived must not be deleted. A failed deletion on the FTP side ends the step. A failed log read means the compile stops. The FTP path already keeps `deleted`, and both paths check `ArchiveLog`.

The local path is the one that discards a result. It calls `DeleteProcessedLog` and throws away the bool, so the next local log is read even if deleting this one failed. That is the current behaviour and I'm not changing it here. Once the attribute is in, the call needs an explicit `(void)` and a comment saying the failure is reported and reading goes on. That way the choice is visible instead of accidental.

The compile file has to follow. It takes the struct from `ProcessLogFiles`, tests `logs.ok`, and then binds `found` from `logs.found`. Its own `Report` becomes `ReportLine`. It also has a discarded `RunJobStep` result in `GoButton_Click`, which gets the same explicit void treatment. The local `IsFile` there goes away in favour of a shared regular-file check. These edits only compile if the shared helpers exist, so they belong together.

A test should check that `ProcessLogFiles` returns ok with the summed count over several local entries. It should also check that an FTP failure returns not-ok and stops at that entry. It should confirm that an archive failure with delete ticked still puts the "was not archived, so it is not deleted" line into both the console and the warnings. Finally, a local log whose deletion fails should not stop the following logs from being read.